The meter session's archive-series reads pick the event that ends a read by branching on value width and ring inside the session. The request table should say this itself, so each series row fully describes how it is read and a new series needs no session edit. Also, the counter read resets the session's step state in the middle of a step, which it should not. The mixed "Arhive"/"Archive" spelling and capitalised parameter names in session members should become consistent. Hour and day series, in both widths, and the archive counters must deliver exactly as before.

Right now `ReadSeries` chooses the completion event by testing `series.valueBytes == 4`. Then it tests `series.ring` to pick among `OnArhivesV2HourLong`, `OnArhivesV2DayLong`, `OnArhivesV2HourDLong` and `OnArhivesV2DayDLong`, and binds `SeriesValues32` or `SeriesValues64`. The `SeriesSpec` row already carries the read member function as `read`, so the event that ends that read is the one piece of "how it is read" still outside the table. I'll give `SeriesSpec` two member pointers into `TPublicNetKs_6x6`, one per value width. The row fills the one matching its width and leaves the other null, and the session assigns through whichever is set. A single type-erased pointer would not work, because the 32- and 64-bit events have different delegate types. `valueBytes` stays, since the shape and buffer choice probably still rely on it.

The weak point is the else branch: a row with neither pointer set would assign through a null member pointer. A test should walk every series row in the table and check that exactly one of the two is set and that it matches `valueBytes`. It should also run each hour and day series end to end and check that it reaches the intended host callback. The table rows need the new fields filled, and the header needs the alias for the member-pointer type.

`ReadCounters` sets `Step = 0` right after issuing `GetFArhives`. Progress between steps probably belongs to `Next()`, which `CountersReceived` calls, so this reset looks out of place and I'm dropping it. A counters request should still deliver `FirstWord`, `HourCount` and `DayCount` once. Alongside this, I'm renaming `CopyArhiveCount` to `CopyArchiveCount` and the `Arhives` parameter to `counters`. The declarations and the table rows that name the copy step have to follow.